When a loaded module already uses the largest possible object id, adding a primitive or asking whether there is room for more objects can give the wrong answer if that id belongs to an object that has no position. Adding should fail cleanly with the "no object id left" error instead of reusing the id.

Today `AddPrimitive` decides whether `nextObjectId` is already taken by asking `PositionOf(id)` for a non-null result. `HasRoomFor` uses the same test on `INT_MAX` to decide whether one extra slot is still free. That only works if every id in use has a position. `PositionOf` probably only covers positioned records, so an id held by some other kind of object reads as free. `AddPrimitive` would then create a second object under an existing id, and `HasRoomFor` would overcount by one. The `kinds` map looks like the registry of every id with its `ObjectKind`. Asking `kinds.contains` answers "is this id used at all", which is the real question, and it does not depend on what `PositionOf` happens to cover.

Both sites need the same fix so they stay consistent. In `HasRoomFor` the ternary flips, so it adds one only when `INT_MAX` is absent from `kinds`. I still need to check that every path that creates or loads an object registers it in `kinds` and that deletion removes it. Otherwise the new check could report false collisions. A test should load a module where `INT_MAX` is held by an object without a position, then check that `HasRoomFor(1)` is false and that `AddPrimitive` throws `kNoObjectIdLeft`.